Image generation for a release sometimes succeeds silently when it should fail. If the member offsets of a certificate-only fip package cannot be worked out, the package is still generated. An image whose format is misspelled produces an empty image that then gets flashed or fused. A lookup of a missing image id fails with no message at all. Each of these cases should stop with a clear error.

In generate_output, the fip branch calls fip_compute_member_offsets when certOnly is set, ignores its result, and then always runs image_generate_fip. The offsets function is now changing to return an int. It fails when the layout cannot be flattened, when a member or the package itself is flashed into no partition, and when a member sits on another flash. I need to capture that result in rc and run image_generate_fip only when rc is 0. That way the existing "generate ... failed" message covers it. The if/else chain over format values has no final branch, so an unknown format falls through with rc still at its initial value and yields an empty output. "raw" also has no branch here, so I add a final else for anything other than "raw". It prints the format and id, and it returns -1 directly because there is nothing to report as a generation failure.

In image_open_or_generate, a failed release_find_image returns -1 with no output. I add a message that names the id, so a broken reference can be traced. Tests should cover four cases: a certificate-only fip whose member has no partition fails without calling the generator, a typo in a format fails, a raw image still passes, and a missing id prints its error.